When the app stops partway through a collaboration trial, whatever that trial left behind stays in the database and carries into the next run. Each start should remove those leftovers automatically, and a failed clean-up should be logged, not stop the app from starting.

Today the setup hook runs four one-shot repairs in a fixed order, each to its end: the skill sync, the duplicate-Zir clean-up, the starter-Zir seed and the stale-state recovery. Each handles its own errors, so none fails the start, and each takes the locks of `AppState` one at a time. Nothing in that sequence removes what an unfinished collaboration trial left, so that state survives a restart. I'll add one more repair of the same shape. It takes the db lock, calls `pool::remove_unfinished_trials`, and releases the lock before logging. On error it warns; when the count is above zero it logs an info line; otherwise it stays quiet.

I'll run it right after the skill sync and before the duplicate-Zir clean-up. My guess is that the later repairs, especially the recovery of `busy`, `in_progress` and `running` rows, should see the database with the trial leftovers already gone, but I should confirm that against what `remove_unfinished_trials` actually deletes and what it returns. The header comment also has to list the new step in its place. A test should cover three things. A start after an interrupted trial leaves no trial leftovers. A start with none logs nothing extra. A clean-up error only warns, and the remaining repairs still run.